When a toolbar drop-down is open, a screen reader cannot reach the popup or its items. The popup is its own window, parented to the main window, so nothing lists it. This matters because one item is the only way to the MP3 Tags Editor. The open popup should be found under the button it drops from, with its items.

Today execAt always builds the popup with m_window as its parent, so the QMenu becomes a direct child of the main window. An accessible interface for the drop-down button that lists its visible direct QMenu children as its own children will find nothing there. My plan is to let a caller name the owner for the next popup only. execAt reads that owner, clears it at once so it is used a single time, and falls back to m_window when the owner is null or already gone. The alternative of teaching the window's accessible interface about popups spreads the logic around. Owning the popup from the button keeps it local.

Ownership brings a new edge case. If the button is destroyed while exec runs its loop, the menu is destroyed with it. So I'll guard the menu with a QPointer. I only read the chosen action's property and call deleteLater when the menu still exists. Otherwise the index is 0. The owner should be cleared even on the early return, so a stale owner never leaks into a later popup. A test should open the Tools drop-down and walk down from the main window's accessible interface. It should find the popup under the Tools button with its menu items, and find no children when the popup is closed.